Reading a pair's rule tables takes too long. Each rule holds up to three lists of action records, and across tens of thousands of rules every record is first built out as a full record object and then packed again into the rule's compact list. Loading should go faster, most of all on the path where records come straight from the bytes at hand. The loaded lists must come out the same as today. Records that are not Present must still load as they do now. A record whose pooled fields point outside their pools must still fail the archive with the same bad-record error.

Today `TransferRecords` clears the list and, when the two bytes at hand are zero, skips them as an empty array. Otherwise it reads a count and gathers records into a `std::vector<CActionPhrase>`. That vector is borrowed from `checks->records` when checks are given, so it is reused across a table. `ReadRecordsAtHand` walks the ready bytes. For each record tagged with the known class tag, it emplaces a full `CActionPhrase`, runs `ReadFields` on the archive block, and calls `RecordFits` on the struct. At the end, `list.assign(records)` packs each struct into the list's word form, which keeps only the fields that are set. So every record pays twice: once to expand into all its fields, and once to find and copy the set ones.

I want to gather straight into the list's form. `CActionList` gets a nested builder that keeps words in the same layout the list uses, and `assign` takes it whole so the list's block is still sized once. `AddArchived` reads an archive block directly and returns the set-field mask it computes. `AddNotPresent` records a null reference, and `Add` takes a record the slow path read through `Serialize`. The builder keeps its words from one rule to the next, the same way the vector did, and `LoadChecks::records` becomes one. The up-front `reserve` goes away, because the builder grows in chunks and always has room for the largest record.

The archive block is not laid out in declaration order: InsertNumber and InsertText travel after GramType and Translation. The set mask is first taken over the block's forty values and then has the two swapped pairs moved back. A value is unset when all its bits are set, so testing each byte pair against all-ones works in either byte order, and a record and its archive block can share one helper, `SetMaskOf`. The check on a block, `ArchivedRecordFits`, reads the pooled fields from their block slots rather than from a struct. It uses the mask to return early when none of the pooled fields (InsertText through Key, and AddBack) is set, which is the common case.

I considered decoding into a struct and keeping `RecordFits`. That would keep half the cost I am trying to remove. The slow path, for a new-object tag read through `Serialize`, is rare, so it can still build a struct, check it with `RecordFits`, and hand it to `Add`.

I am also moving the empty-array shortcut out into a small inline `TransferRecords` wrapper, with the body renamed to `TransferRecordsInFull`, so the most common case costs almost nothing per block. The wrapper only takes the shortcut when loading, when the list is already empty, and when the archive is ok. Before, the body cleared the list first, so a non-empty list still ends up cleared: it goes through the full path, which clears it. Storing also still goes through the full path. What the tag handling, the count bound and the failure reporting do is unchanged.

The test should pin down that a list assigned from the builder equals one built by `push_back`. It should cover both records gathered with `Add` and records gathered from their stored archive blocks with `AddArchived` and `AddNotPresent`. Records that are not Present need care: their archive form carries no fields, so the expected list must hold a default record with `Present` false. The test also needs records with the INSERT fields set, so that the offset swap is exercised, and with pooled fields both in and out of range, so that `ArchivedRecordFits` is checked against `RecordFits`.